The blend-table argument-order test only checks the affine depth-blended texture mapper. The perspective depth-blended mapper also looks up the blend table and could swap row and column without any test failing. Extend the test so both mappers are held to the same ordering rule.

Today the BlendTableArgumentOrder test first checks the flat blend fill. It then binds a 16×16 texture, installs a distinct table, fills the colour buffer with 5 and the texture with 11, and draws one depth-tested triangle with mapAffineDepthBlend. It expects colour[0] to be (5 * 7 + 11 * 3) & 255, which is the table entry for that one ordering of texel and old pixel. mapPerspective16DepthBlend blends through the same table, but nothing checks which of its two arguments picks the row. A transposed lookup there would go unnoticed.

I could copy the block, but it is simpler to loop over a Rasterizer list holding both functions. Each pass redoes the binding, table, colour fill and texture fill, so the second rasterizer starts from clean buffers. The vertices have z = 1, and they pass to the perspective mapper unchanged. With texture coordinates all zero, dividing by z changes nothing, so both mappers should read the same texel. The expected value stays the same for both, which is the point of the test. The perspective blend mapper may have its own lookup that needs a look if it fails.